Restoring accepts a backup of the wrong database. If this program's backup command was pointed at some other schema, the file has our header and a complete dump, so restore loads it and swaps it in over our tables. Such a file should be refused with a clear Korean message, and the data should stay as it was. Restore also reads the whole compressed file twice, once to check it and once to load it. It writes the safety copy of the current data before it knows the backup will load. One pass is wanted, with the copy made only once the load has succeeded.

Today `readChecked` decompresses the file from start to end. It checks that the magic line and header come first, reads the format, schema version, schema name and creation time from the "-- key: value" lines, and at the end requires our end line plus the dump's "Dump completed" line in the last 4096 bytes. `inspect` calls it with no sink. `restore` calls it as step 1, then connects and writes the safety copy if the target has tables. After that it opens a second `GzipReader` on the same file and feeds it to the mariadb client in the scratch schema. Nothing in those checks looks at what the dump contains, so a complete dump of another schema made by `writeBackup` passes every one of them.

The fix is to collect the table names the file creates and to require the tables every version of our schema has: user, Logging, ECOUNTItem, PBAChip, PBAProducts, PBABOM, Products and ProductBOM. I can find them in the text by searching for "\nCREATE TABLE `" and reading up to the next backtick. I could instead look at `baseTables(scratch)` after the load. I'd rather check the text, because `inspect` also needs to refuse such a file, and it never touches the server.

To avoid decompressing twice, I'm turning `readChecked` into a small class that hands out the checked text one piece at a time. No piece goes out before the header has been found good; the header's buffered bytes come out as the first piece. The end checks run only when the reader is exhausted: the end line, the completion line, and now the core tables. `inspect` just drains it. `restore` pulls the first piece before it opens the server connection, so a foreign or newer-version header is still refused before anything on the server is touched. The client's `feed` then returns that first piece and after it the following pieces. Because the end checks now fire only as the client gets its last piece, a truncated or foreign file has already been loaded into scratch by then. That is acceptable, because the real schema stays untouched until the swap. I still need to look at how `runChild` handles an exception thrown from `feed`, including whether the child is cleaned up and the scratch schema is left harmless. If the client exits non-zero, I drain the rest of the file first, so a damaged file is reported as damaged rather than as a statement failure.

A table name can straddle two decompressed pieces. I scan the last 200 bytes of the running tail together with the new piece, and I scan before updating the tail. A set absorbs any name found twice. A name whose closing backtick has not arrived yet is skipped, and it is picked up on the next piece.

Other things follow from this. The safety copy moves to after a successful load, since it is only needed then. It also reflects the data as it is once the load has finished, shortly before the swap. The progress figures change too: the uncompressed size is no longer known beforehand, so the load reports 0–70 by compressed bytes read and shows the MB fed so far. The safety copy takes 70–95, the table check 95 and the swap 97. The numbered step comments no longer fit. The header comment on `restore` must describe the new order.

The test goes into `refusedFilesChangeNothing` as a new row. It creates a sibling schema with a single customers table and backs it up with `writeBackup` using settings pointed at that schema. After dropping that schema it expects the refusal text "데이터베이스 백업이 아닙니다", with the checksums of our tables unchanged. The existing rows still need to pass unchanged under single-pass loading, especially the truncated and damaged cases.